The end-to-end notifications check asserts exact totals of pending notices after each toggle, which duplicates what the settings tests own and breaks whenever the schedule's makeup changes. It should only confirm that the toggles reach the schedule.

In the notifications step, the end-to-end test records the number of pending "New Moon" notices first. After turning off fullToggle, it checks that pending() equals that count. After turning on quarterToggle, it checks that pending() equals the new-moon count plus the first- and last-quarter counts. Those exact sums pin down which notices each toggle adds and removes. That is the job of tst_settings, so this test fails for reasons unrelated to the UI wiring it is meant to cover.

I'll drop the newMoon baseline and both pending() equalities. I'll also drop the inline remarks about "at once" and the "next four" quarters, and add one comment saying the toggles reach the schedule while the specific notices belong to tst_settings. What should stay pinned here: at least three Full Moon notices before toggling, zero after fullToggle, and at least three each of First Quarter and Last Quarter after quarterToggle, waited on with QTRY. The screenshots around this step stay as they are.